When a float file is scanned, its samples are first checked part by part, and only then are the points of the first batch answered. Today both threads spend that first stretch checking. Reading the file sets the pace of the check, so the second thread adds little, and the answering arithmetic sits idle until the whole check is done. I want the answering work to overlap with the check so that the first batch finishes sooner. The outcome must not change: if any part fails the check, no answer may be written, and results must match the current output exactly.

Right now `check_then_answer` has each `CheckWorker` take parts from the shared `next` counter until the parts run out or `failed_part` falls at or below the next index. After that loop, a worker that has an `Answerer` either calls `answer_points`, if no part failed, or sets the batch's `stop` flag. Both threads go through the same sequence, check and then answer. Because the check is bound by reading the file, the second checker gains little, and neither thread does any arithmetic until every part has been claimed.

I plan to split the checking loop into its own function, `check_parts`, and give each worker an `answers_first` flag. The main thread keeps its current order. The helper answers first and then checks whatever parts are left. Making both threads interleave would be the other option the code suggests, but one reader is enough to keep pace with the file, so letting one thread compute is the cleaner split. When there is no helper, `then` is null for the second worker, so it only checks, as it does today. After checking, a worker with an answerer calls `answer_points` if the shared `failed_part` is still unset; for the helper this is a second call, to pick up anything left over. This means the helper can call `answer_points` twice. That only works if `answer_points` pulls unanswered points from a shared counter and can safely be re-entered. I still need to confirm this.

The important edge case is a part that fails while the helper is in the middle of answering. `check_parts` sets `stop` on the batch whenever a failure is seen and the worker has an answerer, so the helper should wind down. However, the rule that nothing is written before every part passes has to be enforced where the answers are emitted, not inside `answer_points`. I need to check that the output path in `scan_file` looks at `failed_part` before writing anything. I will also update the comment on `SharedCheck` so it describes the new roles.

Tests should cover four things. Output for a clean file must be identical with and without the helper thread. A file whose failing part comes late, after the helper has already started answering, must produce no answers. A single-part file must still be handled. The first batch must be answered completely when the helper finishes its answers before the check ends.